Reading float64 arrays from numpy currently works by reading numpy's internal array and dtype struct layouts directly. That ties us to numpy's private memory layout. It also takes no buffer export, so nothing tells numpy the memory is in use while we hold a raw pointer into it. I want plain native float64 vectors, and the arrays we create, handled only through numpy's public interfaces. Arrays must stay correctly pinned while we read them. The fast path must not pay the per-call format-string cost that made the generic buffer export take a third of a control-loop tick.

Today `f64_vector` casts any `PyObject_TypeCheck`-passing ndarray to a hand-written `NdArrayHead` and its descr to `DescrHead`. It then checks `nd`, `type_num == 12`, byteorder `'='` or `'<'`, stride and alignment, and hands back a span straight into `data`. `FloatVec::read` stores that pointer with no `Py_buffer` behind it. `new_f64_array` uses the same route to fill a fresh `numpy.empty` result. The comment argues that numpy keeps these fields stable. But the code still depends on private layout, and it accepts `'<'` as native, which only holds on a little-endian host. Worse, without an export numpy does not know the memory is borrowed: a resize or a replaced base while the `FloatVec` is alive goes unnoticed. The shortcut exists because the generic `PyBUF_RECORDS_RO` export makes numpy build a format string on every call.

My plan is to keep a cheap fast path and change what it trusts. First I decide whether the object is exactly `numpy.ndarray` and whether its dtype is the very object `numpy.dtype(numpy.float64)`. I cache that dtype in a new `f64_dtype` slot on `Numpy`, created once in `numpy()`, and I intern the name "dtype" so the attribute lookup is cheap. Once both match, the element type is already known, so I can ask for `PyBUF_STRIDES` without `PyBUF_FORMAT`. Numpy then skips the format string, which is the cost we were avoiding, and we still get a real export. The alternative the old code suggests, comparing `type_num` and byteorder through the struct, keeps the layout dependency. Identity with the canonical dtype replaces it and has the right meaning for "native float64".

With the view in hand I still check `ndim == 1`, `itemsize == sizeof(double)`, `strides[0] == sizeof(double)` and alignment. If the view qualifies I set `has_view_` so it is released with the `FloatVec`. Otherwise I release it and fall through to the existing generic buffer path. A failed export is cleared and falls through the same way. If numpy cannot be imported, I clear the error and go on, since other buffer exporters still work.

The exact-type check means subclasses no longer take the fast path. They still reach the `PyObject_CheckBuffer` branch and should behave as before, only slower. Dtypes that are equal but not identical also take the slow path: byte-swapped ones, or ones carrying metadata. That is acceptable as long as the generic path's `is_f64_format` check handles them. Read-only arrays are fine because `PyBUF_STRIDES` does not request writability. Empty arrays depend on numpy reporting a stride of 8 for length zero. If it does not, they simply fall through, which needs a check. In `numpy()`, the dtype and the interned name must be set before `g_numpy_ready`. Every early `nullptr` return leaves the global state unready. `is_native_f64_ndarray` is only reached with a non-null `Numpy`, so `g_dtype_name` is set by then.

In `new_f64_array` I drop the struct-based fill and always use the `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` export that already follows it. That path runs once per created array, so its cost matters less than correctness. With that, `NdArrayHead`, `DescrHead`, `kNpyDouble` and `f64_vector` all go away. The header change adding `f64_dtype` comes with this.

Tests should pin down several cases. A contiguous native float64 array is read with the right values and length, including a read-only one. A strided slice, a float32 array, a byte-swapped float64 array and an ndarray subclass still read correctly or fail exactly as they do through the generic path. Resizing an array in place while a `FloatVec` holds it is refused by numpy. Arrays returned by `new_f64_array` contain the given values, both empty and non-empty.